The controller simulator prints notes such as "write 5 250" to stdout, but it keeps no record of the raw bytes the tool sends. That makes it hard to check the exact wire traffic afterwards or to compare one run with another. I want a `--record FILE` option that appends every byte the tool sends to a file. If the file can't be written, the simulator should refuse to start.

Today the simulator's main parses SimOptions, starts the Emulator on a pseudo-terminal and prints its device path. The Emulator reports what it does through the note signal as readable lines, so the raw bytes the tool sent are lost. I need a hook on the arriving bytes, which is why Emulator gains a received signal carrying a QByteArray. Recording then belongs in main and not inside the emulator, which stays about protocol. I add a `record` QCommandLineOption with a FILE value and register it with the others.

I open the QFile only when the option is set. I use Append so repeated runs add to one capture instead of overwriting it, and Unbuffered so the bytes are on disk even if the process is killed when the cable is pulled. I open it after emulator.start(), so a pty failure is reported first. If the file can't be opened, I return usageError naming the file. The QFile lives on main's stack for the whole event loop, so the capturing lambda stays valid. A test should check three things: bytes written to the pty show up in the file in order, two runs against the same file keep both, and an unwritable path exits with an error.